The game view builds its follow and backdrop cameras itself, with fixed positions and limits, and the drawn scene has its own camera manager that never sees them. So cameras set up in the graphics asset file are ignored, and what the player steers is not what the renderer draws from. When a display is present, the view's cameras should be the scene's cameras: taken from the asset file where it defines them, given sensible defaults where it does not. The follow camera should track the local player's draw object. Without a display, everything should keep working as it does now.

Right now the view's constructor fills `m_cameras` with two `OrbitCamera`s from hardcoded factory functions. The follow camera gets fixed pitch limits, a starting pitch of 0.35 and a yaw of about -pi/2, plus a target callback that reads `LocalActorPosition`. `UpdateScene` only advances the active `OrbitCamera`. No graphics camera is involved. Cameras described in the config file never reach the view, and nothing the player does to a camera reaches the renderer. The map holds concrete `OrbitCamera`s, so it cannot hold anything else.

I plan to make the scene the owner when `m_deviceReady` is set. I create the `Gfx::DrawScreen`, initialize it from `kConfigFile`, give it a paused query, and fetch its `CameraMan`. For each default slot I load a camera only if the asset file has not already supplied that id. Then I wrap the manager's camera in a `SceneCamera` and store that in `m_cameras`. The map's type changes to `std::unique_ptr<IViewCamera>`, and I add an `m_ownsDrawScreen` flag. With no device I fall back to `OrbitCamera`s built from the same defaults table, which keeps headless and test runs working. I prefer one defaults table read by both paths over keeping the old factories next to a second set of scene defaults, because the two sets would drift apart. The table stores pitch limits as divisors of pi, since that is the form `LoadCamera` takes. The fallback therefore computes pi / a and pi / b. These limits come out close to the old ones but not identical. For example, pi / 2.5 is about 1.257 where the old code had 1.3, and the backdrop's limits become ±pi/2 where they were ±1.5. I accept that small drift.

Some ordering matters. Building a scene camera needs an aspect ratio, so I read the window size before the cameras are made, not after the listeners are registered. If the height is zero I use 4/3 so I never divide by zero. In the destructor, the `SceneCamera`s point into the draw screen's camera manager. So I clear `m_cameras` before `Gfx::DrawScreen::Destroy()`, and both happen before the engine is released.

Behaviour has to reach the scene as well. `SetActiveCamera` still checks the id against the view's map. When we own the draw screen, it also tells the draw screen which camera is active. `FollowLocalActor` first asks the draw screen to target the local actor's draw object, if there is a local actor. Only if that fails does it fall back to follow mode on the active camera. `UpdateScene` keeps its old path when there is no draw screen. With a draw screen, it handles an active camera that is in follow mode but has no draw-object target: it points the camera's look-at at the player's last reported position raised by the player's height. After that it updates the draw screen.

There are edge cases to handle. The asset file may define only one of the two ids, and then the other gets the default. Only newly loaded follow cameras get the starting pitch and yaw, so an authored follow camera keeps its own. The static cast to `SceneCamera` in `UpdateScene` is valid only because every entry is a `SceneCamera` whenever `m_ownsDrawScreen` is true. I should also check what `GetCamera` returns if `LoadCamera` fails, because the wrapper would then hold a null camera.

Tests should cover the no-device path. Both ids should exist, the follow camera should have the expected pitch and yaw, and its target should come from `LocalActorPosition`. `SetActiveCamera` should reject an unknown id. With a device, a camera defined in the config must not be overwritten. Tearing down the view must not touch cameras after the draw screen is gone.